When zrqd refuses a config file, the message must stay on one line and name the place. A key containing control characters such as a tab, or non-ASCII bytes, should appear escaped in that message, not echoed raw into the terminal or log.

The refusal message has the form "c.json: at /<path>: unknown key (known here: listen, maxslots, name, panel, plugins, poll_interval_ms, sole_host)". The path is built from the keys as they were decoded from the JSON. A key written with \u0009 or \u00e9 decodes to a real tab or to UTF-8 bytes. Those probably go straight into the path today, so a control character can break the one-line promise or garble the output.

I want to escape per byte: every byte outside printable ASCII becomes \x and two uppercase hex digits. A tab becomes \x09 and é becomes \xC3\xA9. I prefer this to re-emitting JSON \u escapes because working per byte avoids any UTF-8 validation and shows exactly what is in the file. Whether a literal backslash in a key should also be escaped, so that the output cannot be misread, still needs a look. The path builder is the place to escape, so every message that names a place gets the same treatment. The test pins the exact escaped text for a key that mixes a control character and a multi-byte character.